Both outputs are named with several sets of constants: the picture store uses RES_OUT_LCD/RES_OUT_HDMI, the chrome uses CHROME_LCD/CHROME_HDMI, and arrays are sized with a bare 2. One shared naming for the LCD and HDMI outputs is wanted everywhere, tests included, so code that indexes per-output tables cannot mix up schemes.

The test that checks keyboard pictures on the key grid builds a small table per output. Each entry holds the output, the board and key origins, the key pitch and the target surface, and the outputs are tagged with RES_OUT_LCD and RES_OUT_HDMI. Elsewhere the project is moving to a single OUTPUT_LCD/OUTPUT_HDMI pair, with OUTPUT_COUNT sizing fixed_res and chrome_layouts, and chrome_out returning the same values. Once the old picture-store names go away, this test will no longer compile.

The fix here is only a rename inside the two table rows. The coordinates 330/140/350/187 with pitch 26 for LCD and 670/188/702/272 with pitch 50 for HDMI stay as they are. SCOPED_TRACE(o.out) will still print an integer, so its value should probably stay 0 for LCD and 1 for HDMI. That needs a check against the new definitions, and so do other tests that index fixed_res directly. With the shorter names, the two initializers fit on one formatted line. No new assertion is needed, because the existing pixel checks already pin down the behaviour.